On Linux, the instrument's MIDI output can only go to the built-in synthesizer or to ALSA sequencer ports that already exist. Other programs have no port of the instrument's own to connect to, so they cannot receive what it plays. When an ALSA sequencer is present, the device list should also offer a port belonging to the instrument, named "Brisola (port ALSA)". The MIDI output tests should also stop depending on the machine having /dev/snd/seq.

Right now midi_sistema_linux builds an RtMidiOut itself, both in its constructor, to list ports, and in midiOutOpen. It catches RtMidiError when there is no sequencer. Because of that, its tests can only check "no ports, no exception", with midiOutGetNumDevs() >= 1, and they never exercise sending to a real port. Adding a port of our own would be equally untestable. So I am putting the sequencer behind an interface, ports_alsa. It offers hi_ha_sequenciador(), ports(), obre(i) and obre_propi(nom), and obre and obre_propi each return a port_alsa with envia(bytes). The RtMidi code moves into a separate ports_rtmidi. The constructor takes the interface, and the device list becomes 1 + ports + 1 when there is a sequencer. The extra last index is the port of our own. midiOutOpen must accept that index as well as the index range up to ports_.size().

The test fake, alsa_fals, records every send in a map keyed by port name, with "propi" used for our own port. It returns no ports and nullptr from obre and obre_propi unless hi_ha is set. obre also returns nullptr when the index is past the end of noms. The tests need to pin down several things. Without a sequencer there is exactly one device. With one external port there are three, and index 2 is named "Brisola (port ALSA)". Short messages are trimmed to their real length, so a program change goes out as two bytes. A smaller check on the real RtMidi class confirms that it finds a sequencer or ports only when /dev/snd/seq exists.